Plain message boxes in the Qt screen appear with no icon at all, while every other kind of notice shows a desktop icon named for screen readers. Plain notices, such as "Naziv fajla mora biti zadat", should show the information icon and its accessible name like informational boxes do. Only the help text should stay iconless.

Today boxIcon handles BoxKind::Plain in the same branch as BoxKind::Help: it returns false, so no icon is set. The result is that a plain notice looks bare next to the error, warning, question and information boxes. It also gives screen-reader users no cue about what kind of box they are in. A plain box is in effect an informational notice. So the simplest fix is to let Information fall through into the Plain case, so both set SP_MessageBoxInformation and return true. I don't want to invent a separate icon, and I don't want a special case elsewhere. Help keeps returning false, because help text is not an alert.

The accessible name for Plain probably comes from the same kind-to-name mapping the other kinds use. The test expects "Obaveštenje", so that mapping needs a look to make sure Plain yields it. In BoxesShowTheirKindsIcon I update the plain case to expect SP_MessageBoxInformation and "Obaveštenje". I also relabel it "plain notice" and fix the comment so that only help shows no icon. The help case still pins down that no icon appears.